The syntax-highlighting scanner reads text from the editor stream one character per call, even inside long runs such as identifiers or comments. On large documents this slows re-highlighting. The scanner needs a way to look at the rest of the current record in one go and then move past a chosen number of characters. Doing so must yield exactly the same characters and end position as stepping one at a time, across record boundaries and under any read limit.

Today TEdStream hands out characters only through GetYYchar and yyadvance, so the parser's run loops in scanHandler and scanStartTable call peek for every character of a run. I plan to let the stream expose the contiguous bytes from the scanner to the end of its record or limit. The stream first re-syncs if its stamp is stale, then returns a pointer and a count, which may be 0. Alongside that comes a skip that bumps offset_ and pos_ by count - 1 and lets yyadvance take the final step. That last step then handles the record crossing and the limit the same way a single step does. Scanning in place over the record buffer seems better than adding a batch-read copy, because the run loops only test set membership.

The risk is drift between the two paths, so the test compares them directly. For limits of -1, 0, 1, 4, 6, 2050, 3006 and 3008, and steps of 1, 2, 7 and 5000, it reads once with single steps and once through span and skip, clamping each span to the step. When a span is empty it falls back to one yyadvance. Each pass must produce the same string and the same final GetYYpos. The test also checks that the first spanned byte equals GetYYchar.